The counts buffer in the Hough voting code is asked for 2 MB pages only through one helper that draw_sample calls before zeroing it. Any other path that allocates or grows the counts gets no such request, and the Linux-specific page code is mixed into the voting logic. I want the counts storage itself to carry the huge-page request wherever it is allocated, with the voting results unchanged and non-Linux builds unaffected.

Today reserve_counts checks whether counts already has room for cells. If it does not, it throws the vector away, reserves a fresh buffer, and on Linux with MADV_HUGEPAGE it calls madvise on the 2 MB-aligned interior of that buffer, from first to last, when last > first. draw_sample calls it just before counts.assign(cells, 0). The advice covers only the aligned interior, because the buffer comes from the default allocator with no 2 MB alignment. A buffer a little over 2 MB can end up with no huge page at all. It also applies only on this one call path. Anything else that creates or copies HoughVotes::counts gets ordinary pages.

I could keep the helper and call it from more places, but every new caller would have to remember it. Moving the request into the element storage type ties it to counts itself. So counts becomes a vector with HugePageAllocator, and this file loses reserve_counts, the sys/mman.h include, and the call in draw_sample. The early return when cells > kDenseCells stays as it is, and assign still does the zeroing. That zeroing is the first touch the old comment cared about.

Changing the vector's type means any code that takes counts as a plain std::vector<std::uint32_t> will no longer compile. Every such use still needs a look. The allocator probably has to fall back to ordinary allocation where huge pages are unavailable, and it must handle zero-sized and repeated allocations. Tests should pin down that vote counts and peaks are identical to before, that counts keep their contents across reuse, and that the code builds where MADV_HUGEPAGE is absent.